Printed logbooks currently carry nothing that ties them to the stored trips. Every printout should show the logbook's newest check value, "Prüfsumme der Fahrten 1–N: … (Stand …)". It belongs on the cover page and on the last trip page, so a paper copy can be matched against the saved data later.

Right now CoverPageContent builds the cover's date, sum and other texts, but no check value. Nothing in the print path knows about the check values that a save stores. I want one helper, fingerprintText, that takes the logbook and a "stand" timestamp. It returns the value the next save would store, built from the trip count and TripChain::headValue over alleFahrten and formatted by the free ::fingerprintText. When there are no trips, or the logbook has no clock, it returns an empty string, because saves then store no check values and printing one would be misleading.

PrintRun computes the string once, from the clock's today and now, so every copy and both page forms show the same stand. It is passed into populatePrintArea and frmPrintAreaFahrten::setValues as defaulted parameters, so other callers keep working. A test should pin down the empty cases and that the printed value equals what a save stores.